The limit on how many lines the generator scans when skipping an old list header is a separate local constant. It should match the limit the rest of the project uses for header blocks, so the two cannot drift apart and old headers get recognized consistently.

SkipOldHeader reads lines from the rewrite's old list through the DosTextReader. It stops at the first of two conditions: kMaxOldHeaderLines reads, a file-local constant set to 15, or the end of input. While it reads, it looks for "Mavikline v1" so it can Fail with the MAVIKDEL message. Defining the bound privately in this anonymous namespace means it can quietly differ from the header size that other code writes or expects.

I want to drop the local constant and use common::kMaxHeaderBlockLines. I don't want to keep a second literal and document that it must match, because that only hides the coupling. I still need to check that the shared constant exists, that this file includes its header, and that its value is 15 or is the intended one. If it differs, how deep we scan changes. A test should check that a v1 marker on the last line inside the limit is detected, and that one just past the limit is not.